Ending a started child is unreliable on Linux. Each child gets a process group of its own, and that causes two problems. First, a terminal treats the child as a background job, so it can be stopped when it writes to the terminal. Second, the group kill misses a child that moves to another process group, and anything it started in a new session or left behind as an orphan. When the child escapes the kill, ending it waits forever. The child and everything it started should be ended, while leaving this process's other children alone. The wait should be bounded, and a child that would not die should be reported as such.

Today the forked child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well, so the group exists before any kill. platformEndChild then sends SIGKILL to -pid and calls waitpid on the child with no timeout. platformKillChildren also kills -pid. Everything rests on the child and its descendants staying in that group. That assumption fails in several ways. A process can call setpgid into another group of the session, and the group kill then no longer reaches it. A grandchild that calls setsid leaves both the group and the session. A grandchild orphaned by the child's exit is reparented away from us. And while the child sits in its own group, the terminal treats it as a background job, so writing to the terminal can stop it. When the child itself escapes the kill, the unbounded waitpid hangs the caller.

My plan is to leave the child in our process group, so the terminal treats it as this process, and to find its family a different way. I will kill the child by its own pid, then walk /proc. For each numeric entry I read the parent pid from /proc/pid/stat. The name field can contain anything, so I parse from the last ')'. Anything whose parent is already in the family gets killed and added. To catch orphans, this process becomes a child subreaper with PR_SET_CHILD_SUBREAPER, so orphaned descendants are reparented to us rather than to init.

That raises a new problem: our other children, and orphans from other children, also land on us. To tell them apart, I give the child an environment variable, IRCAPTURE_PLATFORM_CHILD=, set to its own pid. I filter any inherited copy out of environ. Descendants inherit the variable, so a process whose parent is us counts only if its /proc/pid/environ carries this child's exact pid. The pid is only known after fork, so I reserve 20 padding characters in the string beforehand. The child then writes its pid with a small digit writer that allocates nothing, because only async-signal-safe work is allowed between fork and exec. After that the child uses execve instead of execv. I kept killing by session and the group kill out of the design, because the child now shares both with us.

The /proc walk repeats every 10 ms, reaping the child and the other family members with waitpid WNOHANG. It stops when nothing new turned up, the child is reaped and no family member still answers kill(pid, 0), or when a deadline passes. The deadline is kEndChildLimitMs, set to 2000. If the child is still not reaped after that, platformEndChild returns a new PlatformEndKind::NotEnded, and platformChildEndText says "not ended after being killed". The Windows backend gets the same bound in place of its INFINITE wait, and the header documents the new kind, the limit and the process-group behaviour.

platformKillChildren runs from a signal handler, so it cannot walk /proc. It only kills each child by pid. Descendants are left to a parent-death signal where they have one, or to platformEndChild.

Tests should cover these cases. A child that leaves its group must still be ended promptly. The test should kill the child itself after a generous wait, so a regression fails instead of hanging. A grandchild that calls setsid must be ended, both while its parent still runs and after the parent has exited and orphaned it. A driver run under a terminal must have its child write to stderr without being stopped. And a child that has closed its output must still be seen as running, while one that exited reports "exit status 5".